The same tiny text helpers are copied across many modules: digit tests, "all digits" checks and whitespace trimming. The identifier checks for EIK and personal numbers each carry their own copies, as do the journal rules, the journal screen and several file-checker units. The copies have already drifted apart. One trim strips every whitespace character, while another strips only spaces and tabs. I want these modules to share one set of helpers, so a fix or change in one place applies everywhere. EIK and personal-number validation must accept and reject exactly the same input as before.

In the identifier checks, an anonymous namespace defines `IsDigit`, `IsSpace`, `Trimmed` and `AllDigits` next to `DigitAt`. `Trimmed` drops space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a view into the input. `AllDigits` is `std::all_of` over `IsDigit`. `IsValidEik` trims its input and then checks the first nine characters, plus the tail from position 9 for the 13-long form. `CheckPersonalNumber` checks its whole text. Other modules repeat these helpers almost verbatim. So I'll move the identifier checks onto the shared platform text helpers and delete the local copies. `DigitAt` stays, because it is specific to computing check digits here.

The risk is a change in meaning. The shared trim has to strip the same six whitespace characters that the local `Trimmed` did. Otherwise an EIK pasted with a trailing newline or form feed would suddenly fail the length check. The journal screen's own trim stripped only spaces and tabs, and it returned a `std::string`, so its callers need an explicit conversion from a view. They may also see more characters trimmed than before, which is worth a look there. `AllDigits` on an empty view returns true under `all_of`. The shared version should keep that, even though the EIK call sites only reach it with non-empty slices after the length check. I'm not touching the fact that `Utf8Length` counts code points while `substr` and `DigitAt` index bytes. A non-ASCII character would still be refused by the digit check.

Every other file that had its own copy of these helpers also has to include the shared header and qualify its calls. That covers the journal rules, the journal screen and the checker units. Tests should pin down several cases. `IsValidEik` must accept a valid 9- and 13-digit EIK surrounded by spaces, tabs and newlines. It must reject a non-digit in either segment with the non-digit message, and reject wrong lengths with the length message. `CheckPersonalNumber` must still refuse a ten-character text that contains a letter.